The JPEG writer always codes the whole image as one interleaved scan, and in progressive mode it also puts the DC scans of all components together. JPEG allows at most 10 blocks in an interleaved MCU. An image whose sampling factors add up to more than that, such as a 4x4 luminance plane with 1x1 chroma, comes out as a file that decoders reject. The writer should produce a valid file for every sampling it accepts. When an interleaved MCU would be too large, it should fall back to coding each component in its own scan, in sequential mode and in progressive mode alike.

Today the sequential path builds its script by hand. It sets `script.count = 1` and uses a single scan over `image->colors` components, band 0..63. In the progressive path, `AddDC` adds one DC scan over all colors for the first pass and for the refinement. `ChooseScript` also builds its own interleaved `first` and `refine` DC scans, which it uses to price each candidate `dcAl`. All three places assume that every component fits in one MCU. The AC scans are already one component each, through `Add`, so they are not affected.

The cause is the MCU size limit. An interleaved scan holds, per MCU, h×v blocks of each component it covers. The standard caps that total at 10. With 4x4 luminance the Y plane alone contributes 16, so there is no interleaved layout that is legal. Non-interleaved scans have one block per MCU, so coding each component separately is always valid.

I want one predicate that sums `plane[c].h * plane[c].v` over the colors and compares the total against a limit of 10, using `<=` because exactly 10 blocks is still allowed. I also want one helper that emits a band 0..se for every component, as a single interleaved scan when the predicate allows it and as one `Add` per component otherwise. DC is the case with se = 0 and the sequential scan is the case with se = 63, so `AddDC` becomes a thin wrapper and the sequential branch calls the helper directly. I could instead patch each of the three call sites with its own test, but then the cost estimate in `ChooseScript` could drift from the script `MakeScript` actually writes. So `ChooseScript` should build its trial DC scans through the same `AddDC` into a scratch `Script` and sum `ScanBits` over however many scans come out. That keeps the price and the emitted script identical. `AddDC` now needs the image rather than just a color count, so its callers in `MakeScript` change with it.

There are some edge cases. A single-component image is never interleaved in any meaningful sense. Its sum is h·v for one plane, and for a greyscale plane that should be small, but I'll check that gray images with odd sampling still take the interleaved branch with colors = 1, which is equivalent anyway. The scratch `Script` in `ChooseScript` can hold at most two DC passes of four components each, eight scans in all. I still need to check that `scans` has room for that and that the full progressive script fits in the array when the DC scans are split, since the count grows by colors−1 per DC pass. The header comment should say that the sequential mode may now write one scan per component.

Other code probably needs a look. The per-scan writer and the MCU geometry code have to handle a non-interleaved scan of a subsampled component. That means using the component's own block grid rather than the MCU grid, and this path is already exercised by the single-component AC scans in progressive mode. The sequential writer has so far only ever seen the interleaved form, though, so restart intervals counted in non-interleaved MCUs, and the DHT emission before several SOS markers, need checking. The comment says the tables are written in one DHT before the SOS, and now there may be several SOS markers that share those tables.

For tests I want an image sampled 4x4/1x1/1x1 encoded both sequentially and progressively. The output should decode to the same coefficients, and every SOS should have a component count of 1. An image at exactly 10 blocks should still produce a single interleaved scan. A common 2x2/1x1/1x1 image should produce the same bytes as before.